When creating a new root connection fails partway, the handler removes the half-made node with a catch-all block that cleans up and rethrows. If that cleanup throws, its error replaces the real failure from the connection-string editor. The same hand-written pattern appears in several places, and the empty catch blocks in this file give no reason for swallowing errors. Undo-on-failure should run only on failure, always let the original error reach the caller, and send any cleanup error to the application's error handler. Each deliberately empty catch should state why it is empty.

Today Action_CreateRootNodeExecute adds a node, clears its three string lists and calls TADOConnectStringsUtil::EditWithDataLink. It wraps that call in a try with a catch (...) that runs DeleteNode and UpdateActions and then rethrows. If either of those throws inside the catch, the editor's error is lost. The project's ScopeExit guard already handles this: if the guard runs while an exception is unwinding, the first error wins and the cleanup's own error is dropped. But ScopeExit also runs on a normal exit, so it does not fit an undo. I'm adding a failure-only variant, ScopeFail, beside it and using it here and in the other places that use the same catch-and-rethrow pattern. ScopeFail has to count only exceptions raised in its own scope, so that a guard created inside a destructor during some other unwinding does not fire. I keep the guard inside its own braces so it ends right after the edit call. That way it cannot also fire for the later empty-text check, which deletes the node itself, and the node is never deleted twice.

The three empty catches, in LoadFile's read and repair steps and in Save, are intentional. Each gets a short comment saying where the failure is reported instead. Tests should pin down three things. ScopeFail runs once only when its scope is left by an exception, and not after Release. A cleanup error goes to the handler while the caller still catches the original error. A guard inside a destructor does not run during an unrelated unwind.